Saving the playlist at exit takes seconds once it holds a few thousand songs, because the settings file is written out again for every single entry. Saving a long list should be close to instant, and a failed save should leave nothing half-written.

Right now WriteList1 loops over the entries and calls SaveSetting once per song, with keys "song0", "song1" and so on in section "list1". Each SaveSetting call opens the store and syncs it, and syncing writes the whole file to disk. So the cost grows with the square of the playlist size, and a failure partway through leaves the first entries stored. I could try caching an open QSettings inside the store. But a batch call on the store is simpler and makes the intent plain: write a whole section's key/value pairs, then sync once.

The new store method checks appName, section and every key with validName before it opens anything. That way a bad key means nothing gets written, and WriteList1's comment can say so. WriteList1 builds the pair list and passes it along. Old keys from a longer earlier playlist stay, as before. A test should check that a whole list lands correctly under "list1", that an empty list succeeds, and that an invalid key writes none of the entries.